The attachment key (A) only works if the reader is paused on the attachment announcement. In ordinary reading the announcement flashes by quickly, so a reader who presses A while it is showing, or just after, gets nothing and the attachment is skipped. A should read the attachment just announced, without pausing first, for as long as the reader is still within that email item. Otherwise the key is nearly impossible to use during real reading.

Today `presentEvent` hands each shown word to `noticeLink`, which only records a flashed link's address and time so that L can open it. `readAttachment` works on whatever announcement is in hand at the moment the key arrives. The existing test gets around that by waiting for the link notice, calling `pauseReading`, pressing L and A, and then continuing. Live reading never gives that pause. I will widen `noticeLink` into `noticeItem`. It keeps the link behaviour and also stores the announcing node in a new `announcedAttachment` member, which `readAttachment` uses later. The alternative is to check the current chunk when the key arrives. That fails because the announcement has usually moved on by then.

The member starts as `nullptr`. I will clear it when the next email item arrives, so A cannot reach back into an earlier message. It probably also needs clearing when another document opens, since the node belongs to that document. I will update the header comments to match. The test binds its own handler for `EVT_FLIT_COMMAND_WORD_MSG` on the view and calls `Skip()` so the frame still sees the word. When an "attachment" word arrives, it presses A once while reading is running and never pauses. It then checks that reading finishes with `WORD` record 3 ending "Tide tables. Email Item # 2". The link notice and L's refusal for a gopher address should still hold after the run.